The audit-state words for documents, "已审核" (audited) and "未审核" (held), are typed out as string literals in many places: purchase saving, reversal, settlement, statistics. Each module spells them itself, so one typo or a later wording change would quietly split the data. Some SQL embeds them inline in quotes, and other SQL goes through sqlQuote. I want every module to read and write these two states from one shared definition, so the stored values and query filters cannot drift apart. Behaviour and the stored text stay the same.

In the purchase save code the `shbj` column is written as `已审核` when `in.settle` is set and `未审核` otherwise. The held-header lookup in `pointAtHeldHeader` hard-codes `and shbj='未审核'` inside the SQL text. The modify-mode check in `saveInTransaction` does the same in the `SELECT id FROM cgglz` query. Document reversal keeps its own file-local `kHeld`, settlement has its own `appliedState()`, and the statistics code spells `已审核` inline. That makes four places that must agree on the exact bytes of the state names.

I'll put the two values behind a small shared header, `data/DocumentState.h`, exposing `audited()` and `held()`. Each module then includes it and calls those. The lookups could all go through one header, but a per-module constant would just repeat the current problem. For the SQL I'll build the filter with `sqlQuote(DocumentState::held())` rather than splicing the value between hand-written quotes, so every query follows the same quoting path as the rest of the file. The resulting text should come out identical, and it no longer depends on me writing the quotes correctly. I need to keep the spaces around the concatenation right in the execute() string: " and shbj=" first, then the quoted value, then " order by id".

Reversal drops `kHeld`, and settlement probably drops `appliedState()` once nothing else calls it; I still need to check for other callers. The settlement and statistics edits also switch query lookup from names to member pointers, but that is separate from the state values. A test should save a purchase with settle on and off and check that `shbj` holds exactly the two expected strings. It should also show that modify mode finds the held header, and returns HeldHeaderMissing when the document is already audited.